Campaign tests leak state into one another. The quests (dialogs) are read once per run, so a test that writes its own dialogs.xml can silently get another test's quests. Each test should see exactly the campaign and dialogs it writes, whatever order the tests run in.

Today this fixture clears the cached campaign XML with forget_campaign_xml_for_tests when it writes campaign.xml and dialogs.xml, and again in TearDown. The quests, though, stay cached for the whole run. Any manager built earlier, even in another test, may already have read a different dialogs.xml. The fixture's reset does not reach that cache. So I add a companion reset in the game's detail namespace, probably exposed through CampaignManager.h, and call it beside the XML reset in both places. I reset on write too, not only in TearDown, because a manager made outside this fixture may already have filled the cache.

Related caches need the same treatment. reset_startup_caches_for_tests should also clear the user's data subfolder, since an earlier start left it pointing into that test's folder, and its comment should say so. The startup fixture should reset user_config so settings such as 3D acceleration look like a first start. The shared k_dialogs comment is now wrong and needs rewording. A test should check that two tests with different dialogs each see their own quests.